The mixer puts a capture source's samples after whatever came before them in its queue, not at the moment they were taken. As a result, a source's first buffers, and buffers held back during a stall, end up late in the mix. Samples should land where the clock stood when they were captured, so that a flash and a beep made together stay aligned. Tests need a way to fix the mixer's clock start to check this.

This file is the test harness. `MixerRun` spawns a thread that calls `audio::audio_mixer_thread_with` with a factory, an output pipe, the source flags, the mic device and the stop flag. The mixer is about to start placing each source's newest samples at the clock position of their hand-over. A test that checks where a marked sample lands has to know the instant that position 0 of the stream corresponds to. Otherwise it cannot turn the fake device's `taken` time into a frame index. The mixer has to accept a start `MixClock::time_point`, and the test needs a way to pass one in.

I'll add an optional `clock_start` parameter to `MixerRun`, defaulting to `std::nullopt`. I'll capture it in the mixer thread's lambda and forward it to `audio_mixer_thread_with`. Existing callers keep their behaviour, and probably the mixer then takes its own start. The new test can pass a known start, then compare the frame at which the 1.0 sample appears against `frames_at(start, taken)`, within the tolerance. It should do this for both the first buffer and a stalled, bunched hand-over.